The session-level server controller reaches up into the pipeline layer. Its create and free entry points set up the internal files store and the compressor, tear the compressor down, and name the calling thread. Its destructor clears the file cache's application files directly. This makes the session layer include and depend on pipeline code, which inverts the intended layering. I want the controller to build, shut down and free itself, and to know nothing of pipeline types. The server-wide cache files must still be deleted after sessions end and before the cache folder is removed.

Today InitServerController does more than build the singleton. After the factory runs, it configures TSvServerInternalFiles with the JavaScript and pre-compression options and calls TSvCompressor::Init. If either throws, it frees the controller again. It also names the calling thread "Sv Main Thread" through pthread. FreeServerController shuts down and frees the controller, then calls TSvCompressor::Finalize. The destructor calls TSvAppCache::ClearAppCache between resetting sessions_ and the folder handling. All of this is why the file includes app_cache.h, compressor.h, internal_files.h and pthread.h. The session layer should not need any of them.

The create and free entry points are straightforward to fix. I rename them to CreateServerController and DestroyServerController and reduce them to building, shutting down and freeing the controller. The pipeline's initialize hook then keeps the name InitServerController and calls CreateServerController. That hook probably also has to take over the internal-files setup, the compressor init, the rollback on failure and the thread naming. The matching free hook probably has to call Finalize. I still need to check both hooks and every caller of the old names.

The app cache cleanup is harder. I can't just move ClearAppCache into the pipeline's free hook, because ordering matters. The files must go after the sessions are destroyed and before the controller removes its folder, and both of those steps happen inside the destructor. So I invert the dependency. The controller holds a plain function pointer that the destructor calls if it is set, and the file cache registers it. Registration happens in record, when the first ctApp file is kept, through a function-local static, so it runs once. That can happen on any request thread, so the pointer is a std::atomic and the destructor loads it. If nothing ever registers, there are no app files and the destructor just skips the step. A later registration replaces the earlier one. The pointer is never reset, so whichever controller is destroyed next, including one after a re-create, clears the list. That matches the existing comment about not letting the list name files of the next server.

Tests should check several things. Creating without a registered class throws "No server controller is defined.". Creating a second controller frees the first. Destroying with no controller does nothing. Destruction with a registered cleanup runs it after sessions are gone and before the folder is removed. Destruction with no cleanup registered completes without error.